The per-thread runtime data does not yet hold the model interface state, the simulation control state or the driver's run state. The integration driver therefore has no per-thread place to keep its progress between calls. Each thread should own this state, so the driver can be run step by step and then tested.

KorvaneThreadData currently carries the interface block, the pivot weight and the impulse state, and korvaneGetThreadData hands it out per thread. The driver and its tests need three more pieces of state to live beside these. The first is the model interface state. The second is the control state, which tests read for T, posX, nxMax, signal and preEvent. The third is the driver's run state, such as runPhase. Keeping them in the thread data, not in statics inside the driver, leaves each thread with its own run and lets tests reach them through the same accessor.

I add the three members as plain values and include the headers that define them. I still need to check that those headers do not include this one back, since that would make a cycle. Other places that build or reset the struct probably also need a look for the new fields. A test should call the driver repeatedly until it returns a non-zero status. It should then check the output rows for the rkfix4 decay model against the Taylor polynomial, check that runPhase ends at 1, and check that both rows at a bouncing-ball event are written.